The aspect grid (and the other chart panels that read the chart) still depends on the old chart-state object. That object carries a flat planet-longitude array in wheel order, and the engine's chart no longer provides it. The grid should work from the engine's current chart and orb record and find the same aspects between the same points as before.

Right now `EvaluateAspectsAndOrbits` takes an `engine::ChartState` and indexes `chart.PlanetLongitudes[i]` for i from 1 to 9, against j up to n + 2 (11). That assumes the array already holds the eleven wheel points in the window's order, including the Ascendant and Midheaven at slots 10 and 11. The new `engine::Chart` keeps bodies by engine number and cusps separately, so that ordering has to be built from them. I don't want each display panel remapping bodies on its own. Instead I'll take one shared wheel-point longitude array, built once per call from the chart, and index it exactly as before. The aspect-list evaluator and the coordinate tables need the same treatment. The orb record's field is now `aspectOrbs` rather than `AspectOrbs`, so those reads change too.

The loop bounds, the fold to 0–180, the conjunction test (`d < o` when the angle is 0), the strict band test for the other aspects and the rounded deviation all stay as they are. A test should build a chart with known body and cusp longitudes. It should then check that the grid's cells, the pairs (i, j), glyph and deviation, match what the old point order produced, including pairs that involve slots 10 and 11.